On Windows, the updater's downloads have no bounds. An endless body is read until memory runs out. A length announced over the download limit is not refused from the head. A server that sends more or fewer bytes than it announced is not caught. A server that trickles a response holds the request open until the page's own time limit runs out, and there may be no such limit at all. Downloads should stop at the announced length and at the limit, failing without a "Finished" event. Requests that are too slow should be given up.

Today the Windows client's time limit covers the whole request by running the request on its own thread. The caller's thread serves callbacks through Relay until a deadline passes. When no limit is set, Relay runs jobs directly on the request's thread, so nothing watches the transfer. A server that sends a byte now and then, or one that never stops, runs for as long as it likes. WinHTTP's own time-outs are per phase, so they do not catch a slow but steady trickle.

The fix is to make every request go through the relay. It should count the bytes that arrive with each job and judge the pace in windows: give up when a window brings fewer bytes than low_speed_bytes_per_second times the window, or when the total deadline passes. To give up, the caller closes the request handle, which ends a blocked WinHTTP call. That means the handle has to be shared carefully. If the caller has already abandoned the request when the handle is registered, the handle is closed at once. The request's thread must not close it a second time if the caller already did. The download bounds (announced length, download_limit, lengths that lie in either direction) probably sit in the shared download code, since the scripted-client and HTTPS tests expect the same messages.

The WinHTTP test has to pin down several cases against the plain server. /endless must fail with the message naming the 4194304-byte limit. An announced 4194305 bytes must be refused from the head. A chunked body longer than its announced 1000 bytes must fail. A body shorter than announced must simply fail. None of these may emit "Finished". A generous timeout_ms makes sure the bound is what ends each case. Then, with low_speed_seconds set to 1 and no page limit, a trickling body (/trickle/600000) and a dripping head (/drip/100) must both fail with the "operation too slow" text.